A 0 byte in typed text reaches the calculator as-is. The calculator ends a text or a caption at a 0 byte, so such a byte inside a text page cuts that page short, and inside a menu caption it splits the caption in two and shifts every item after it. User text can hold any byte, so text pages and menu captions should show it without being cut or misaligned.

Right now TextPagePayload takes a slice of the page text, at most ScreenChars for the model, runs it through TranslateText and sends it. MenuScreenPayload appends each translated caption and ends it with a 0 byte, and the calculator relies on that byte as the separator. Neither one looks at what the translated text contains. Typed text can hold any byte, so a 0 inside a caption reads on the calculator as two captions, and a 0 inside a page ends the page early. I will replace every 0 byte with a space after translation, since translation is what decides the final bytes. A space keeps the length fixed, so the page slice and the page-mark positions stay where they are. On text pages the blanking has to come before the front and back marks are set, so the marks themselves are not touched.

The title line in MenuScreenPayload also gets a trailing 0 and is left as it is. It is probably fixed text, but I should check whether it can ever carry user input. Tests should pin down two cases. A caption with an embedded 0 must give exactly one terminator per item, with a space where the 0 was. A page with a 0 must keep its full length and its marks.